The marks windows open with the same top bar: a navigator showing First, Prior, Next, Last, Post and Cancel, an "Exit" button, the current-order label and the "As Danced" order button. TSpreadsheet and TSpreadsheet1 each build this bar separately, line for line. The bar should be defined once so the windows stay identical and any later adjustment happens in a single place.

Today both TSpreadsheet1 and TSpreadsheet build the bar by hand in their constructors. Each creates a DBNavigator named "DBNavigator1" with the same six visible buttons, and "Exit" as Button1 with its tooltip. They add the label from makeOrderLabel and Button2 with kAsDanced and kAsDancedHint. Each then lays these out in a QHBoxLayout with 16 pixels of spacing after Exit and a trailing stretch, and adds that row to the window's vertical layout. Both windows already derive from MarksWindow, which holds makeButton and makeOrderLabel, so the base class is the natural home for building the whole bar.

I'll give MarksWindow a protected helper that takes the QBoxLayout, builds and lays out the bar, and returns a small struct holding the four widget pointers. Each constructor then copies those pointers into DBNavigator1, Button1, Label1 and Button2, because the rest of each class still uses them. Object names, tooltips, spacing and order must not change, since other code may look widgets up by name. The header needs forward declarations for QBoxLayout and DBNavigator, and the source needs their includes. A test should check both windows for widgets named DBNavigator1, Button1 and Button2, with the same visible navigator buttons and the same captions.